When an automatic save after a take fails or is still running, and the camera's card does not keep the picture, that picture exists only in the camera window. Today the window still reports that it has nothing unsaved, so closing it or quitting can silently lose such pictures. There is also no way to save just the pictures that are unsaved, and a successful manual save does not stop the window from treating them as held. The window should count these pictures as unsaved, offer to save all of them at once, and stop holding them once they are saved.

Right now `HasUnsavedPictures` is an inline check of `m_unsaved` only, which tracks whether the current picture has never been saved. It knows nothing about pictures the host holds because they live nowhere else. `SavePictures(wholeSeries)` returns 0 when the host has no pictures. It returns `ERROR_CANCELLED` when there is no saver, and it makes that check before it has even built its list. It then collects either the whole series or the current picture and runs the savers while the pictures are held by `CRefPtr`. After that it checks `alive` and, on success, calls `MarkSeriesForReplace` and clears `m_unsaved`. Nothing on that path tells the host that held pictures are now safe.

I will move `HasUnsavedPictures` out of line so that it also asks `m_host->HasHeldPictures()`. I will pull the list-saving part of `SavePictures` into a shared `SavePictureList`. A new save-unsaved entry point then collects every picture for which `m_host->IsHeld` is true, plus the current picture if `m_unsaved` is set. Because the two conditions are joined with an or, a picture that is both held and current goes into the list only once. It runs under `Guarded`, like the current-picture save. On success, every picture that was saved goes to `m_host->ReleasePicture`, before `MarkSeriesForReplace`. I still need to check that releasing a picture that was never held does nothing.

I am moving the saver check after the empty-list check on purpose. An empty request should answer 0 even when no saver exists, and both entry points should refuse the same way. A cancel or an error must leave the held pictures held. The close and quit prompts that call `HasUnsavedPictures` probably also need a look.

Tests should pin down several things. Held pictures alone count as unsaved. A save-unsaved call covers exactly the held pictures plus an unsaved current picture. A successful save releases the held pictures and clears `m_unsaved`. A cancelled save keeps them held. With no saver and a non-empty list, the result is `ERROR_CANCELLED`.